The status line for the automatic placement always says "Vorschläge", even when there is exactly one suggestion, so users see "1 Vorschläge". That is grammatically wrong German and looks sloppy in the UI. For a count of one, the status should read "1 Vorschlag".

In CAutomatikBruecke::text the status line starts with the state phrase: fertig, angehalten or läuft. It then appends the number of rated placements with %L1 and the suggestion count with a fixed "%2 Vorschläge". Because the noun is part of the template, a count of one produces the wrong plural. I want to keep the placement part as it is and substitute a complete phrase for %2. That phrase is "1 Vorschlag" when stand.vorschlaege equals 1, and "%1 Vorschläge" with the count filled in otherwise.

Qt's %n plural mechanism through tr() would be the other option. This string is a QStringLiteral and not a translated string, though, and there is probably no translation file with plural forms behind it. A plain conditional is simpler and matches how the rest of the line is built. Zero keeps the plural, which is correct German. The inner arg uses %1 and not %L1, so large suggestion counts keep the same unlocalized formatting they have today. A test should check the output for vorschlaege equal to 0, 1 and 2, and confirm that the Platzierungen part and the Kollisionen suffix are unchanged.